Several stereo kernels (ping-pong delay, damped metallic delay, bot delay, and the pitch-shifting paths) read their left and right delay lines at the same fractional delay every sample. Each read works out its own interpolation position, so the same setup is computed twice per sample for two lines that are always written and advanced together. These run per sample, so the duplicated work adds up. I want the stereo reads to share that per-sample setup and give exactly the same output as today. Debug builds should catch it if the two lines ever drift out of step.

Right now each kernel calls readLinear or readCubic with the same delay d on both lines. PingPongKernel does this for lineA and lineB, DampMetalKernel for left and right, and BotDelayKernel for mainLeft and mainRight. The pitch-shift paths call PitchShiftTaps::read once per line with identical taps. That is two linearly interpolated reads per line, so the tap positions are computed four times when two would do. Every one of these pairs is written and advanced in lockstep. So whatever each read works out from the delay alone, such as the integer index and the fractional weights, comes out identical for both lines. Only the samples fetched differ.

My plan is to split the read in two. One step computes a tap from the delay (linearTap or cubicTap) and a second step reads a line at that tap. Then one kernel can compute the tap once on the first line and read both lines with it. For the pitch shifter I put a readBoth helper in PitchShiftTaps. It builds the two linear taps once and returns the pair, which BotDelayKernel and PitchaKernel can unpack with a structured binding. Another option is a dedicated stereo delay-line type holding both buffers. That is a bigger change and would disturb how the kernels own their lines. It also would not cover the shifter, where a pair of lines goes through shared taps anyway.

The catch is that a tap is only valid on another line if that line's write position and size match. I guard this with an assert on movesWith at each site, and inside readBoth, so a future change that advances one line alone fails loudly in debug builds. In DampMetalKernel the right line is read after the left line's feedback state is updated. Sharing the tap doesn't change that, because nothing is written between the two reads. The existing ordering comment in BotDelayKernel about shifterRight copying shifterLeft still holds. ChoreKernel and PitchaKernel get the same treatment so all the paired reads follow one pattern. The delay-line class needs the tap types, the tap-based overloads and movesWith. I still need to check how it defines its write position before writing movesWith.

A test should pin down that the outputs match the old per-line reads sample for sample. That means comparing readLinear(linearTap(d)) with readLinear(d), and the cubic equivalent, across fractional delays including whole numbers and the wrap at the buffer edge. For each affected kernel, feed different left and right signals and check the stereo output is unchanged against reference buffers. A debug-only test could also check that movesWith fails after advancing one line alone.